The pane's tests press Enter and type by sending keys straight to the combo box's inner line edit. The real system does not deliver them there: keys go to the focused drop-down box, which is its line's focus proxy. Typing and Enter-to-send should be tested, and handled, along the path real keystrokes take, so the tests guard what users actually do.

Right now the pane installs its event filter on MsgEdit->lineEdit(), Memo1 and Memo1's viewport, and the test fixture keeps only that line edit and types into it directly. Real key events land on the focused QComboBox and only reach the line edit when the box forwards them. So a filter that only watches the line can miss Enter, and the tests pass without ever exercising the real route. I'm adding MsgEdit itself to the filter list. The line edit stays on it too, because it still takes the mouse and so the double clicks.

In the fixture I keep a pointer to the box next to lineEdit and send keys through it. The Enter-with-Shift test should still see exactly one sendRequested, and pane.text() should still read the typed text after that. The other test file's typeAndSend moves to msgEdit() in the same way. Since the filter now sits on both the box and its line, it's worth checking that a single Enter is not handled twice. I'm also pulling the repeated panel-building code into panelHolding while I'm in there.